The loopback test helper cannot act like a program lying in wait for the sign-in listener's port. Once the listener closes, the system still keeps its closed connections on that port for a while, so a plain bind by the helper fails with 'u' even though nothing listens there. Tests that check when another program can take the port need a bind that gets past those leftovers, while a port that something still listens on keeps reporting 'u'.

Today LoopbackHolder forks a child that creates a socket and binds 127.0.0.1 or ::1 at the given port, optionally as nobody. It then reports 'b', 'u', 'e', or 0 when it could not start. The child never sets SO_REUSEADDR. So after the listener has accepted a return call and closed, the connections the system still keeps after their close make the bind fail, and the child reports 'u'. A real program lying in wait would set SO_REUSEADDR and get the port. The new sign-in tests, such as forged calls, cancel and time-out while waiting, want to ask "can another program bind now?" and get 'u' while the listener holds the port and 'b' once it is free.

I thread a reuseAddress flag through the constructor into holdInChild. The child sets SO_REUSEADDR before binding and ignores any failure, since a failed setsockopt just falls back to the plain bind. The flag defaults to false in the header, so existing callers keep their current behaviour. SO_REUSEADDR on Linux still refuses a port with an active listener, so 'u' keeps its meaning, and the header comment should say so. Tests should pin down both cases: 'u' while the listener runs and 'b' after it stops, even right after a served connection.